Closing the settings window while a logon is still connecting can hang the interface until the link's own time-out runs out, because closing waits for the attempt to end. Closing should give up the attempt at once and show nothing of its result afterwards. A related gap: the connect time-out covers only the TCP handshake. A host name whose name server never answers can block far longer than the time-out, and a stop request from another thread can't end it. The whole attempt, name lookup included, should respect the time-out and the cancel flag.

Today `resolve` reads digits and dots numerically through `inet_aton`. Anything with a letter goes to `getaddrinfo`, which blocks for as long as the resolver likes. `connectTcp` calls `resolve` with no time budget, then passes the full `timeout` and `cancel` to `connectWithin`. So the promise in the header that the call gives up after `timeout` only holds once the address is known. A hung name server leaves the connecting thread stuck. That thread is what the logon dialog's `finishConnect` joins when the window closes, and the dialog can't cut it because the cancel flag is never looked at during the lookup.

`getaddrinfo` itself can't be interrupted. The workable approach is to run it off to the side and wait on it in bounded, cancel-checked steps. That is what `lookupAside<in_addr>` does, given the `timeout` and `cancel`. I pull the lookup into a small `lookUpName` that returns `std::optional<in_addr>`, which gives the aside helper a self-contained callable. It captures `host` by value so nothing dangles if we stop waiting. `resolve` takes an optional time-out, and without one it behaves as before. The numeric path never goes aside.

The budget must be shared rather than granted twice. I take `steady_clock::now()` before resolving and hand `connectWithin` only what remains. If the lookup consumed nearly all of it, `left` may be zero or negative. `connectWithin` probably treats that as an immediate failure, but that still needs a look. The Windows socket file needs the same treatment, keeping its `inet_addr` and 255.255.255.255 special case.

On the dialog side, closing should call a new `abandonConnect` instead of waiting. It keeps interrupting the link until the thread reports its end through an atomic flag, because an interrupt that arrives just before the attempt starts is not kept. It clears `m_connecting` first so no result is shown, then joins. A test should hold a connection in a full listen backlog, close the window, and check that closing takes well under half of `kConnectTimeout`, the window is hidden, and no notice appears afterwards.